When the user clicks a field in one of our windows and types straight away, so that the click and the keystroke reach the display server before the program reads either, the key goes to the field that had the focus before the click. Under the SDL presenter, a key typed right after a click should land in the clicked field, as it does at normal typing speed. Otherwise fast typists lose characters or put them in the wrong field.

Today `SdlPresenter::HandleEvents` drains every SDL event in one loop. It injects the button press, then the key, all before the window manager has delivered the press. So the field's WM_LBUTTONDOWN handler hasn't run `SetFocus` yet. The queue currently rewrites a key's hwnd to whatever has the focus when the key is retrieved. That patches the symptom in the wrong layer: it retargets any unfiltered key in `ThreadQueue::Retrieve` whose focus window is on the same queue, including keys that were meant for the window they were posted to. I would rather fix the order at the source. After injecting a mouse button I peek, without removing anything, for a waiting SDL_KEYDOWN..SDL_TEXTINPUT event. If there is one, I end the pass so the press gets handled first, and the keys are read on the next pass. Then I drop the queue's retargeting along with the unit test that relied on it, and its now unused WinUser include.

The catch is focus tracking. A loss without a gain in the same pass means the focus left the program. If the pass stops early between a loss and its matching gain, I'd wrongly deactivate the desktop. So when a pass ends early, I store "lost and not gained" in a new member and start the next pass with focusLost seeded from it. That pass decides. The test needs a real X server: type a click on the second field followed by "k" through XTEST before any read, and check that the first WM_KEYDOWN goes to the second field with 'K'.